The transport benchmark can only run its whole matrix of sizes, kinds and rounds. That makes it awkward to profile a single case. Round trips also stop at 4 KiB, so the large-message path, where the transport should gain most by handing out a view instead of copying, is never measured for latency. Spawned children should get only their own ends of the pipes or sockets, not the parent's. Please add a way to run one case by itself, add a 64 KiB round trip with its own message count, and tidy up descriptor handling around spawning.

Today `main` either dispatches to `ChildMain` for `--child` or runs the full benchmark. The full run covers every one-way size in `one_way_sizes` and every round-trip size in `round_trip_sizes` (64 and 4096) for every kind, repeated `rounds` times. To profile one combination, say the transport sending 16 KiB one way, I have to run everything and filter the noise out of the profile. I want an `--only` entry that takes the test (oneway or roundtrip), the kind (socket, pipe or transport), a size and a count. It should call `RunOneWay` or `RunRoundTrip` once and print the rate and CPU per message, or p50 and p99. Any kind name other than socket or pipe falls through to transport. That is lenient, but acceptable for a profiling hook. The check is `argc == 6` exactly, so the normal `[rounds] [scale]` form still goes to the full run.

I also want a 64 KiB round trip. At 64 KiB, round trips are much more expensive than at 64 B, so a single `round_trip_count` of 20000 no longer fits. I'll turn it into `round_trip_counts`, parallel to the sizes, with 20000, 20000 and 5000. The loop then iterates by index, mirroring how the one-way sizes already pair with `one_way_counts`. `scaled` still applies and keeps its floor of 100. The per-size result maps are keyed by size, so the extra entry should flow into the report. I still need to check that the printing code loops over `round_trip_sizes` rather than assuming two entries.

Descriptor handling in `StartChild` needs attention. `posix_spawn` is called without file actions and passes `environ`. So every descriptor without FD_CLOEXEC leaks into the child: the parent's own pipe or socket ends (`my_in`, `my_out`) and the read end of the control pipe. When the child holds a copy of the parent's write end, its own reader can never see EOF. Leaked ends from earlier runs also pile up in later children, because `g_run` increments per child and the parent keeps endpoints alive. Marking `ctl[0]`, `my_in` and `my_out` close-on-exec before spawning means only the child's ends and `ctl[1]` cross over. I prefer this to building a `posix_spawn_file_actions` list, because the endpoints are created here anyway and flagging them is simpler. It also covers any later spawn without extra bookkeeping. The flags are set before `new Endpoint` and before `OpenTransport`. Descriptors the transport opens itself are its own concern, and I'd probably check separately whether they carry the flag.

The cleanup after spawning is muddled. The old loop skips an fd equal to `my_in` or `my_out`, which should never happen, and it ends in an empty if block whose comment contradicts the code. For a socket pair `child_in` equals `child_out`, so the loop calls close on the same number twice. The second call should just fail with EBADF, but it is the kind of thing that bites once a thread opens a descriptor in between. The replacement is plain: close `child_in` if set, and close `child_out` only if it is set and differs.

In the other file, `pool_table::get` gains a lock-free slot per chunk size up to `kMaxStoredMessageSize`. It doesn't affect this file's logic. The single-case mode is probably the natural way to check how that path shows up under a profiler.

For verification, run `--only` for each test and kind at a small and a large size, and confirm that it prints one line and exits 0. A full run with a small scale should finish without hangs and report three round-trip sizes. Checking the open descriptors of a spawned child, for example through /proc, should show only its own ends and the control write end.